When a host makes the editor's window larger than the frame, the area to the right of and below the frame is never painted, so whatever lay underneath shows through. That area should instead show a plain colour, white unless the embedding code sets another with `setOutsideColor`, while the frame's own picture and views inside its bounds look the same as before.

Today `Frame::drawRect` paints the background and the views that overlap the update rectangle, then the modal view, and it stops there. Nothing touches pixels beyond `bounds`. A paint message for a window that is wider or taller than the frame covers the extra area, and that area gets no fill. Only such paints reach past the bounds, so the right place for the fill is the end of `drawRect`. I want two strips. The first runs from the frame's width to the update's right edge. The second runs below the frame's height but only as wide as the frame, so the corner is not filled twice. I clip each strip to the update. If both strips are empty I return early, so ordinary paints cost nothing. The colour comes from a new member, `outsideColor`, with a setter in the header.

One quirk matters here. `fillRect` leaves out the rectangle's left and top edges, so I grow each strip by one pixel on those sides. The test should size the window beyond the frame, for example to 300 by 130. It should check that every pixel from x 268 or y 107 onward holds the outside colour, both with the default white and after setting grey. It should also check that a view and the background inside the frame keep their pixels.